The program misbehaves when it is started from a directory whose name is not valid UTF-8. It works out its own directory through text, so it can lose or garble that name. It should find its drivers, tavro.cfg and the emulator there in every case. The X11 tests need a way to start it from such a path to prove this.

The test helpers build sh command lines from QString. ShellQuoted puts text inside single quotes, and that only works when the path can be written as UTF-8. A directory named with a raw byte like 0xE9 cannot go through QString without damage, so the tests cannot start the program from such a place. I want a helper that takes bytes and gives a sh word that yields exactly those bytes. When the bytes decode to UTF-8 and re-encode unchanged, I reuse ShellQuoted so ordinary paths stay readable. Otherwise I write each byte as a three-digit octal escape and wrap it in "$(printf '...')". The command line itself then stays pure ASCII and still reaches sh as valid UTF-8.

The test rows change to take QByteArray paths and use this helper. The program's own path logic moves to bytes too, reading /proc and getcwd. The tests should cover two cases from a non-UTF-8 directory: running a copy there as ./tavro, and running through the full path.